Namespace-closing comments across the sources put a single space between the brace and the comment (`} // namespace ...`). The project's formatting wants two spaces before a trailing comment. Bring these lines into line so the formatter stops flagging them and future diffs stay clean of whitespace noise.

Right now this file closes its anonymous namespaces, and `Quorlin::os` at the end, with a single space before the trailing `// namespace` comment. The same pattern is repeated across many headers and sources, with `Quorlin`, `Quorlin::os`, `Quorlin::Detail`, `Quorlin::Rolling`, `Quorlin::ThreadContext` and `Quorlin::Detail::System`. The two-space convention for trailing comments is already used elsewhere, for instance the `// written only by m_ForwardingThread` comment. So it is only these closing lines that disagree, probably because they were typed by hand rather than left to a formatter.

I'm only changing the spacing, not the comment wording, the namespace names or any code, so nothing can change in behaviour or in what gets compiled. The one thing to watch for is a closing comment that is worded differently, which a plain search for `} // namespace` would miss. Other than a formatter check coming back clean, I don't need a test.